When importing an event file that will replace local games, the confirmation only says how many games in the database share a date and teams with the event's games. The user cannot tell which games will be overwritten. A finalized game's season totals and standings get reworked, so that matters. The question should list each game to be replaced: its ID, the teams, the date and the status. The user can then decide knowingly.

Right now cmdImport_Click builds the replace question inline from the count of IDs that gamesToReplace returns. The message ends with "Replace them?" and never names a game. The test matches it only by the ASK_REPLACE prefix, so it would pass whatever followed. I want the question built from the games themselves. gamesToReplace should return records that carry the game's ID, teams, date and status, and a separate replaceQuestion function in the exchange layer should form the text. That keeps the form thin, and the wording can be checked without the dialog. Also reading WhenPlayedTime from the file lets same-day games pair by time instead of collapsing onto each other.

In importsTheEventReplacingALocalGame, the test should pin the full text and stop using the prefix match. After the replacement sentence, the description lines come after a colon, one per game on a CRLF line. The expected line is "game ID %1, HAWKS at Owls on 5/17/2026, Final" for m_localGame, followed by "Replace them?". It should show the visiting team first and the status as stored. The test comment should add that a replacement asked without naming the game is caught. The other expectations (ASK_IMPORT, COMPLETED, no pending messages) stay as they are.